Callers that need a range's cell information without building the Cells collection get a lightweight answer today: nesting level, cell count, first column index, and optionally the width. They cannot get the vertical alignment and background colour that Cells.vertical_alignment_and_background reports. Anyone who needs those still has to build the full Cells object, which is the cost the lightweight path exists to avoid. The lightweight answer should also be able to give alignment and background, and agree with the Cells object on every range, including when no cell is held.

Today `Range::cells_answers` finds the innermost table and sets nesting from its level. It walks the covered cells with `visit_range_cells`, counting them and recording the first column. When `withWidth` is set, it takes the first cell's width and flips a `mixed` flag once another cell differs by more than 0.01. If no cell was visited, it falls back to the probe cell's width, or `wdUndefined` without a probe. I want the same pass to also produce alignment and background the way Cells reads them: start with the first cell's values, and turn each one to `wdUndefined` independently as soon as some cell differs. The empty case needs the same fallback as width, reading the probe cell or marking both undefined.

To keep this in one place I'm adding an internal helper that reads a cell's alignment and shading background from `cell_props`, the way Cell.VerticalAlignment and Cell.Shading read them. It goes beside `cell_width`. The cells side should probably use the same helper, though that still needs a look. The new `withFormat` parameter defaults to false, so existing callers keep their behaviour and pay nothing extra.

Adding a second per-cell branch makes the visitor lambda awkward. So I'll restructure it: the first cell sets its values and returns early, and every later cell compares width and format. The trailing block then splits on `out.count == 0` first and only afterwards on the flags. Because `CellsAnswers` is reset, alignment and background start at 0 when `withFormat` is off. For the test, the existing every-range comparison gives the outer table's first cell a bottom vAlign and a blue fill, then asserts that the alignment and background match `cells->vertical_alignment_and_background`. That covers uniform, mixed and empty selections.